Saving a station file writes its bytes through two separate loops, one for Windows and one for other systems, and they have drifted apart. On Windows, a write that is interrupted is treated as a failure instead of being retried, and a write that reports zero bytes fails with whatever stale error happened to be left over. Saving should behave the same on every platform and report a meaningful reason when it fails.

Right now `writeAll` exists twice. The POSIX version loops over `write`, retries when it gets -1 with `errno == EINTR`, sets `errno = EIO` when a call returns 0, and otherwise turns a non-positive result into `errnoReason()`. The Windows version loops over `_write` but only checks `written <= 0`. So an interrupted call aborts the save, and a zero return reports whatever `errno` was left over, which can be a misleading message or none at all. The loops are otherwise the same, and the gap comes from keeping two copies.

Rather than copy the missing checks into the Windows branch and keep two loops in step by hand, I want a single `writeAll` below the `#endif` and a small per-platform helper that makes one raw call: `_write` with the size cast to `unsigned` on Windows, and `write` with the size cast to `size_t` elsewhere. Both return a `long long`, so the shared loop can compare the result against zero without caring which type the platform uses. `flushToDisk` and `flushFolder` keep their per-platform bodies. The EINTR retry costs nothing on Windows, and a zero return now reports EIO on both platforms.

Edge cases: the loop only runs while bytes remain, so a zero return always means no progress, never an empty request. A partial write moves `done` forward and the loop continues. A test should pin down that repeated saves give identical bytes and exit code 0. The related test now also checks that the program window actually opened before clicking on it, so a failed launch shows up clearly.